Progress reports from the per-rectangle image kernels can go past 100. On the last rows of a region a handler receives values such as 105 after the last of ten rows, and 200 when the region is a single row. Handlers treat the value as a percentage, so progress bars overflow, and each caller is left to clamp on its own. Every progress value the kernels report should stay within 0–100. The values for earlier rows should not change, and the last row should report exactly 100.

RectProgressValue and TRowProgress::Row compute trunc((Y − Y1 + 1) · 100 / (YLast − Y1 + 0.5)). With rows = YLast − Y1 + 1, the divisor is rows − 0.5, so the step is slightly larger than 100 / rows. The last row of ten gives 105, and a one-row region (Y1 = YLast) gives 200. The comment even says "callers clamp", which pushes the cap onto every handler. TProgressRec divides by Rows + 0.5 and so stays under 100. I will still cap it too, so that all three progress paths behave the same.

I could change the divisor to rows or rows + 0.5, but that shifts every intermediate value. The test pins the sequence 10, 21, 31 … 94, and handlers may rely on it. Capping the final result with std::min(…, 100) leaves every value below 100 untouched and holds only the overshoot at 100. It also means the last row reads exactly 100, which is what a progress bar wants. Trunc32 returns int32_t, so std::min against the literal 100 has matching types. The file may need <algorithm> for std::min; that still needs a look. The comments should also be updated to say the value is held at 100, not clamped by callers.

The existing test needs updating. The last entry of the per-row sequence becomes 100 instead of 105, and RectProgressValue(11, 2, 11) becomes 100. I also want the test to check that the row before the last is still 94, which shows the capping leaves earlier values alone. The single-row edge case RectProgressValue(0, 0, 0) should return 100 rather than 200.